The simulated radio used in link tests can only act as the first model: a 32 KB memory, 32 bytes of calibration, the password block at 0060h and the "VQPGMOD" wake word. There is no way to run the second model's sessions end to end against it. It should be able to act as the second model too, so those sessions can be checked byte for byte.

Right now SimRadio hardcodes the first model's layout in several places. Peek and the write path in OnByte treat addresses below 0x20 as calibration and below 0x8000 as memory. SetPassword writes to 0x6C–0x6F. MarkAllUnused sets flag bits in the first model's channel and code-list areas. The second model has a 16 KB memory, 16 calibration bytes and its password block at 0040h. It opens with "PROGRAM" and reports "VQMB72", "V100", band 3. I'll keep the 0x8000 array and add memorySize, calibrationSize and passwordBlock members, defaulting to today's values. A single UseSecondModel call switches them, sets the wake word, model, version and band, and fills the unused tail with FFh. Addresses past memorySize then read as FFh and writes there are dropped, and the first model behaves as before.

In the second model's memory, usage is a cleared bit in bitmaps. Channels live at 0100h (channel n is bit n−1), two-tone entries at 0380h and five-tone entries at 0390h. MarkAllUnused should set those bytes to FFh, and small UseChannel, UseTwoToneEntry and UseFiveToneEntry helpers should clear single bits. The pty test should pin down the exact bytes sent: opening, fixed-area reads, reads of the channels in use, then END.